The call sweep over a project is slower than it should be on large code bases. Each line is prepared again for every candidate key whose token it contains. The file, the enclosing head and the head's prepared text are worked out again for every call found, even several times on the same line. When hits are handed on, each line is normalized yet again. Please make the sweep do this work once where it can. The calls, their signs and ambiguity, the labels and the text handed to the hit handler must stay exactly as they are now, including for keys that close up blanks.

Today `Sweep` walks every line of the project. For each line that is not a head, `SweepLine` prepares it with `PrepareCallLine` to collect the call tokens. Then, for each key of each token, it checks `MayHoldCall` on the raw source and builds a `NormalizedCallLine` from that source, which prepares the line again. A line with several candidate keys is prepared several times. `Record` adds more repeated work for every hit: it calls `FileOf` on the line, looks up the file's first line, and calls `EnclosingHead`. `LabelOf` then normalizes the head line against the key, and for a new head it prepares that line once more. Later, `HandOn` calls `FileOf` again and rebuilds the `NormalizedCallLine` from the source only to take its text.

I want the sweep to go file by file. The file index and its first line are then known up front, and `FileOf` is no longer needed during the sweep. I'll carry the per-line state in a small struct: line, file, first line, source, prepared text, and a lazily found head. `SweepLine` prepares once and hands the prepared text to a per-key step. That step builds the normalized line from the already prepared text, and I expect `NormalizedCallLine` to accept it as a `PreparedCallLine`. The head is looked up on the first hit of a line and reused for the rest. For `LabelOf`, I'll cache the last head whose line was prepared, as a string_view. This relies on `PrepareCallLine` returning a view into the project text, which I believe it does and should confirm. The ascending order of heads makes a one-entry cache enough.

`MayHoldCall` can be skipped for one case. If a key's name is its own last token, the token was found just before a "(" after blanks, so the check can only succeed. I'll compute this once per key in `AddKey` by comparing the length of `LastCallToken` with the length of the name. Names with more than one token still take the check. In the same spot I'll use the swept key's own text rather than going through `groups_[group].Key`; that should be the same string, but it reads more directly.

For `HandOn`, I'd rather not keep a string per hit. In the usual case the normalized text is a slice of the source, so `Found` can record its start, taken from the pointer offset against the source, and its length, both as uint32. When the key closes up blanks, the text is rebuilt and is not a slice. For that case I'll store a flag, and `HandOn` will call `NormalizeCallLine` again only for those hits. This keeps `Found` small, and the extra cost falls only on the rare closed-up case. I'll also record the file index in `Found` so `HandOn` skips `FileOf`.

The cooperative stop stays per line, now checked inside the per-file loop, and a stop still makes `Sweep` return false. I need to reset the cached prepared head at the start of each sweep, just as `labelled_head_` is reset. Otherwise a view from a previous pass could be reused. The candidate token lookup is also being reworked to hash while walking back over the token, and its results have to match the old `FindToken(LastCallToken(...))`.

Tests should show that the results are the same as before across several files. They should cover: a line holding calls of several keys, including two keys sharing a token; a key whose name has more than one token, so `MayHoldCall` still runs; a key that closes up blanks, both in a call line and in a head line, so the own label and the rebuilt text are right; calls before any head; and the text, line number and file index given to the hit handler for each of these.